The debug panel's trace lines, such as the syntax error message, the recovery messages, and the start and end of analysis, are built only inside the panel's own record handling, which appends each line to its internal trace list as the record arrives. Other places need the same text for a record: a trace list that draws lines from the run's history when they are shown, and a terminal command that prints the trace. They cannot get that text today without copying the wording. The wording should come from one place, so that every view shows the same lines.

Right now DebugPanel::show switches on the record kind and, for SyntaxError, StackOverflow, RecoveryPops, RecoveryDiscards and AnalysisEnd, builds a string in place and pushes it onto trace_. startDisplay pushes kTraceStart directly. So the mapping from a record to its trace line only exists as a side effect of feeding records into the panel one at a time. A history-backed list model, or a "trace" command that replays history() into lines, has no way to ask what line a record would produce.

I'll add a free function, traceMessage(kind, value1, value2), declared in the header next to DebugPanel. It returns the line for those six kinds and an empty string for any other kind. I'm keeping it free and stateless, not a member, because callers have a record and possibly no panel instance at hand, and nothing in the text depends on panel state. In show, the five trace-producing kinds fall through to a single push_back(traceMessage(...)). AnalysisStart keeps calling startDisplay, which clears trace_ and then pushes traceMessage(AnalysisStart, 0, 0), so the start line also comes from the shared function. The AnalysisEnd case moves out of its own branch into the shared one. Its condition stays the same: value1 == 0 means ok, anything else means an error.

Edge cases: the recovery strings have to keep their exact wording, including "uncovers" with no value after it in the discards message, so that trace_ contents do not change. For an unknown kind the function returns "". Callers that build rows from history probably need to skip records that produce an empty line, and that filtering still needs a look wherever traceLine and TraceRows decide which rows to keep. Tests should check that traceMessage returns each kind's existing text with the numbers in the right places, that AnalysisEnd picks ok or error by value1, that Reduction and unknown kinds return an empty string, and that show still leaves the same trace_ sequence for a run of records as before.